Some unbraced if/else bodies in the codebase run over more than one line, or sit under a chained else. That makes them easy to misread and easy to break when someone adds a statement later. Give these bodies braces consistently across the project, with no change in behaviour.

In this file there are two unbraced if/else pairs. The first is in the VcdidLengths setup loop, where each power of 94 up to high either bumps base (if power <= low) or becomes the threshold. The second is at the tail of put_decimal, which writes the leading two digits from decimal_pairs if v >= 10 and otherwise writes the single character '0' + v at q[-1]. Both work as written. The trouble is that a brace-less else is easy to extend by mistake, so one added line would quietly fall outside the branch. I'm adding braces to both branches of each pair instead of flattening them into ternaries, because the point is consistency, not compactness.

The same rule goes into the AET reader/writer, the generator, and the test decoder, for multi-line bodies and else-if chains. Single-statement for bodies such as get_byte() stay as they are. Nothing should change at runtime, so existing round-trip and decimal-output tests passing unchanged is the check.